Under a limit on threads or on address space, the parallel walk can fail. The scheduler is told to allow up to the most walk threads, so the process may try to make more workers than it can, or leave too little memory for the walk itself. Walks should use only as many workers as the process can actually make, with room to spare, and fall back to the calling thread when none can be made. When memory or threads run out anyway, the search should stop with a clear message instead of a total, and the benchmark should report failure.

Today WalkProcessSettings holds a tbb::global_control that sets max_allowed_parallelism to kMostWalkThreads for the whole process. RunOnWalkThreads hands the body a WalkPace& and runs it on an arena of the requested or adapted count, capped by what the file system allows. Nothing checks whether the process can make that many threads. Under an RLIMIT on threads or on address space, workers may fail to start, or their stacks may leave no memory for the walk. The obvious alternative is to lower the scheduler's limit to the core count. That guesses at the limit instead of measuring it.

So I will have the settings probe at start-up. They start trial threads with a worker's stack, plus a headroom of extra stacks, and count how many can exist at once. The settings keep that count behind a pimpl room, and ReserveWorkers(wanted) clamps to it, returning 0 when no thread can be made. The body's argument becomes WalkPace*, with nullptr meaning the walk runs on the calling thread, so callers such as the search controller must adapt. The controller should catch exceptions from the walk and post an End that carries a "cannot go on" flag. It should also run the work inline if its own std::thread cannot be made. A test should pin down that a walk throwing bad_alloc ends the search with the message and no total.